When a rule's variable bound to a table column is compared with a list of two or more texts, finalizing the rule turns it into an IN condition, assuming at most one text can match a row. That only holds under byte-comparing collation. A database column may be case-insensitive or accent-ignoring, so two listed texts can both match one value and rows are lost or counted differently. The IN rewrite should happen only when the column is known to hold texts the program writes itself.

The file already knows which columns carry the engine's default, byte-comparing collation. `program_text` follows the rules that give a column its values, to a depth of at most `kMaxTextDepth`, and answers whether every value is a literal or a column of such values. `note_equated_literal` uses it to skip bindings whose columns might have another collation. The rule finalization that rewrites unnested literal lists into IN lists has no access to the program, though, so it cannot ask the same question. I will expose a thin public wrapper, `holds_program_texts`, that calls `program_text` at depth zero. I will move the explanatory comment onto that declaration and switch `note_equated_literal` to the wrapper. The request code passes a lambda over it into `finalize_rule_structure` as a `ProgramText` callback. Writing a second collation check would duplicate the rule-chasing logic, so I reuse this one.

The callback defaults to empty, and an empty callback has to mean "not known apart", so that other callers stay conservative. Lists of one text or of non-texts remain unaffected. One test should check that a list of two texts against a table column stays a join. Another should check that a chain of rules yielding program literals still becomes an IN list.